The placeholders for the configuration, contest-directory and menu subsystems are declared ad hoc in the shared placeholder header, and only a handful of their functions exist. The program cannot yet compile against the full interfaces those subsystems will offer, and the exit dialog sits in the run's end code even though its contest-name and address edits belong to configuration. I want every operation of the three subsystem headers to link with a harmless placeholder. I also want the exit dialog owned by configuration, so that the run only reacts to the final choice and nothing moves again when the real code arrives.

Today the placeholder header declares a short list directly: go_conf_exist, go_conf_main, goEasySetup, go_conf_bandcheck, the two exit-dialog edits conf_edit_contest_name and conf_edit_address, settimetype, log_select, save_new_contest, run_menu and the two start-menu bars. Everything else the configuration, contest and main-menu parts will offer has no declaration and no body. The exit dialog's item table and its loop live in dorven_end. That code opens the menu with "Main comment (EDI-file)" preselected at 4, remembers the last choice, and dispatches 6 and 7 to the two configuration edits.

I want the placeholder header to include core/conf.h, core/contest.h and core/mainmenu.h instead of repeating declarations. Then each placeholder is checked against the signature the real code will have. The placeholder file needs a body for every function in those headers: conf_setup, go_conf_select, go_conf_rw, conf_template_rw, go_edit_conf, conf_reset, log_setup, lsm_sel_call, year_selection, lsm_sel_year, year_pattern, lsm_sel_date, setup_datetime, set_datetime, select_onoffline, selecttimetype, contestDayIsBad and contest_open_reset. It also needs the drop-down menus, the start-menu tools, mlog_start and mlog_end, the info boxes and mainmenu_reset. The return values should follow what the header comments promise for a quiet run. The drop-downs return 1 ("else 1"), and the lsm tools and mlog_start return 0, meaning nothing done or not opened. log_select still returns 0, so the start menu ends. go_conf_bandcheck keeps reporting one band so an opened contest can start. settimetype keeps its real rule unchanged, because later parts rely on timeOffset. I'll group the bodies under comments naming their header.

The exit dialog is the one real move. I could keep the table in dorven_end and add placeholder edits, but the edits of contest name and responsible address are configuration work. A call such as conf_testlog_edit("DORVEN", logfile.contest_dir) lets configuration own the dialog and handle those two items itself. So the table moves into an anonymous namespace in the placeholder file. The placeholder loop reopens the menu with the last choice preselected whenever the choice is 6 or more, since those items are the edits it would perform itself. For a choice below 6 it returns that choice, mapping a negative result to 0. dorven_end then loses its select variable and its cases 0, 1, 6 and 7. Case 2 still sets prog_restart and clears prog_loop, and case 5 still calls ed_comment(0). The default branch covers Esc and "Cancel exit (ESC)" and returns st.prog_loop. The other cases of that switch should be checked to confirm they still line up with the returned values.

The placeholder file also needs conf_log_dir_name. It copies at most 8 characters of the call and always terminates the output, so a long call cannot run past a directory-name buffer. Its callers must provide at least 9 bytes, which I should confirm where it gets used.

Other places that used the removed declarations, such as conf_edit_contest_name and conf_edit_address, have to go. Those two no longer exist anywhere, so any leftover call will fail to compile. That is what I want, since it shows up straight away.

A test should pin down the exit dialog. Esc must leave dorven_end returning the current prog_loop, and "Back to start menu" must set prog_restart with prog_loop 0. Choosing the name or address item must reopen the dialog rather than end it. Choosing "Second comment" must reach ed_comment(0). The test should also check that conf_log_dir_name truncates a long call to 8 characters with a terminator. Beyond that, the program should link with only the three subsystem headers providing the declarations.